The lock-wait helpers in the voting test fixture only work from tests built on that fixture, and each caller has to fetch the program's session ID by hand and pass it in. The cluster voting test needs the same wait-for-a-lock check, so it should be one shared, reusable way to wait until the program blocks on a row another connection holds.

Right now `waitingTransaction` and `waitsForALock` are static members of the voting fixture. They poll `information_schema.INNODB_TRX` for up to ten seconds, sleeping 150 ms between reads, and look for a `LOCK WAIT` row whose `trx_mysql_thread_id` equals a session ID. The caller reads that ID from `dm->SQLConnectionZMB.sessionId()`, usually before starting its thread, though one test reads it inside the thread. This is why `whileARowIsHeld` and `otherWasRefusedInADeadlock` take a `TDataModuleMain&` they otherwise do not use. The cluster test calls `waitsForALock` as well, even though it belongs to a different fixture.

I plan to move this logic into a standalone helper in `tests/app/LockWaits.h`, with `awaitWaiter` and `awaitWaitingTransaction`. The helper finds the waiting session itself, so callers stop passing a session and the `dm` parameters go away. I need to check how it identifies the program's connection. It must still skip the transaction passed in as "other", because `whileARowIsHeld` depends on seeing a second, distinct wait after the server gives up on the first one. It must also keep returning empty after the timeout so `voteWaited` and `waited` still report false when nothing waits. After the move, the old includes of `QElapsedTimer`, `chrono` and `thread` can leave the fixture. The existing voting, deadlock and cluster tests should still pass unchanged.